The simulated back office answers only the numbering exchanges today. The other back-office programs the client calls get no handler: activities, requests, time sheets, project modules, confirmations, work orders and confirmation values on TRB372, TRB301, TRBKNS, TRBPGM and TRB371. Saves, deletions and lookups in those panels cannot be exercised against the simulator. Every one of them should be answered.

Right now this header declares only registerNumberingHandlers, and registerStandardHandlers calls only that. Every other request that reaches the Dispatcher finds no handler. The client sends many more kinds: TRB372.int activities, TRB301.int requests (VAR, STP, FAT, COF, DEL), TRBKNS time sheets, TRB301 interventions and TRBPGM hours, TRB371.int VAR/MODMOD/KORVEN/MODULI, TRB301 CNF and TRB371 CONF, the TRBPGM order functions (VAR, FORF, KORVEN, DEL, ORELAV, VARAV), and VALCONF on both TRB301 and TRB371.

I keep the pattern the numbering group already sets, one register function per group in its own source file. I declare each here with a comment naming the program, the functions and the file, and call each from registerStandardHandlers. I do not make one big registration function, because that would mix unrelated protocols and grow large. The eight source files still have to be written, and the shared helpers such as isDigits stay declared here. I should check that no two groups claim the same program and function pair. TRB301 is split over four groups and TRB371 over three, so a collision could hide a handler depending on the order of registration. A test should send one request per program and function through the dispatcher and check that each gets the reply it expects.